The game links libsndfile at startup, which brings in every format library it supports (Vorbis, FLAC, Opus, MPEG…). That costs over a megabyte of memory and slows launch, all to decode two WAV sounds once. The decoder should be loaded only while sounds are being decoded and freed afterwards.

This file holds both decoder_octets, which does the libsndfile work, and decoder_son. Today decoder_son reads the file with lire_fichier_ordinaire, capped at taille_du_fichier_au_plus. It returns a "trop gros" message on EFBIG or texte_d_erreur otherwise, then calls decoder_octets directly. Because of that, the executable links libsndfile. I want this file to shrink to just decoder_octets with no Qt and no game dependencies, so it can be built into its own shared module next to sortie_son.so, and the fuzzer can keep using it as before.

decoder_son then moves to a new game-side file that reads the bytes the same way, dlopens the module, looks up one extern symbol and hands the result back through a pointer. This file drops decoder_son along with the cerrno, sauvegarde.h and fichier_ordinaire.h includes it needed. The module still has to export that symbol, probably from a small separate wrapper, which needs a look. Tests should check that a missing module gives "Décodeur de sons introuvable" and that the file-too-big and read-error messages stay the same.